The CLI test helper that runs the command-line program owns its QProcess through a hand-written pimpl with a raw pointer and a manual delete in the destructor. That ownership should be automatic and clear. The helper should still start the process, wait for it, and kill a run that hangs.

Right now CliProcess holds an `Impl*` that it allocates with `new` in the constructor. `Impl` is a struct that only wraps a QProcess. The destructor calls `finish()` and then `delete impl_`. The indirection does nothing except keep QProcess out of the header. The raw pointer also makes the class copyable by default, which would end in a double delete. A `std::unique_ptr<QProcess>` hides QProcess from the header just as well, with a forward declaration of `class QProcess;` and an `#include <memory>`. It deletes the wrapper struct, and copying becomes a compile error.

Because unique_ptr needs a complete type when it is destroyed, the destructor has to stay defined in the .cpp, and it does, since it still calls `finish()` first. `finish()` keeps the same logic: wait up to 60000 ms, then kill and wait. It just dereferences `process_`. No behavior changes, so the existing CLI tests cover it.